The shared energy types still carry the old "Qfn"-prefixed names: TQfnFeatureSwitches, TQfnProjectSettings, TQfnInvalidationHandler, and the QfnEnergyFeatures, QfnDefaultCurves and QfnSettingsKeys headers. Callers should be able to use plain, unprefixed names for these shared types and headers, so the code base reads consistently.

Right now the project analysis includes QfnEnergyFeatures.h. It takes a const TQfnFeatureSwitches& in its second constructor, which stores the pointer in mSwitches. It also builds a TQfnProjectSettings in PushSettingsTo before pushing it to system i. The system analysis header declares TQfnProjectSettings and TQfnInvalidationHandler itself, and it forward-declares TQfnFeatureSwitches. The report helpers, the motor-value helper and the test fixtures all spell these same prefixed names.

I'm doing a pure rename with no change in behaviour. The feature-switch class becomes FeatureSwitches in FeatureSwitches.h. The settings struct becomes ProjectSettings, the handler alias becomes InvalidationHandler, and the headers for the default curves and settings keys lose their prefix too. In this file that means swapping the include, the constructor parameter type, and the local settings type in PushSettingsTo. Everything else stays as it is, including the validApplication check and the bounds on b (at least 3, at most SlotCount). I'm keeping the TQfnEnergy* analysis classes under their current names, so this step only renames the shared types. Any remaining user of the old names still needs a look, probably with a project-wide search. Nothing new needs testing: the existing fixtures should compile against the new names and keep passing.